Opening a long register is slow. The newest page, which the list usually opens on, needs one query for a page of keys and a second for the rows by those keys. Pages near the oldest end sort the whole list. Both should be read more cheaply, with the same rows in the same order as before.

Today `keys()` reads a page of keys from the newest end in reverse order once the page lies in the newer half, that is when 2 * from + count > listSize. Any other page is read with the full `keysSql` sort plus `rows :FIRSTROW to :LASTROW`. After that, `rowsById` fetches the rows. For the opening page that means two statements where one would do. I'll add a `newestPage` that selects the rows themselves, ordered by `listOrderNewest`, reverses them into list order, and returns nothing for the older half or when the tables lack the newest order. A `readsNewest` accessor lets the model decide whether to hand over a page loader. The model's `setLazy`, `load` and a new `readPage` need changes to match.

For pages near the oldest row I'll add `oldestKeysSql`. It bounds the sort to dates up to the last wanted row's date, found along the date index. Rows without a date must be kept, since they come first. I'll use it only while 8 * (from + count) <= listSize. If it returns fewer keys than asked, the list has shrunk since it was counted, so I fall back to the full sort. Tests should compare every small oldest page against slices of the full order, with and without a filter, including null dates and many rows on one date. They should also cover a too-large `listSize`, and the newest page matching `rows()`.